The routine that runs one or two groups of four voices side by side has grown three nearly identical chunk loops. There is one for two groups, one for a single held group and one for a single moving group, and the single-group held and step paths duplicate the two-group ones. This makes the hot loop hard to read and easy to let drift: a fix in one branch must be copied by hand into the others. I want a single loop body that covers both the one-group and two-group cases, keeps the same output and saved state, and gives the one-group case no per-sample branching in the inner loops.

Today `runFours` takes `lanesB` at run time and splits each chunk on it. When `lanesB > 0` it checks whether both groups hold through the chunk. If so, it fills both frames from `steady`. If not, it gathers both and steps both, and in either case it scatters B inside the `lanesB > 0` branch. When `lanesB` is zero it has its own held-or-step pair for A alone. A is scattered at the end for every path. `b.save` is guarded by `lanesB > 0`. So the same held/step logic is written out twice, and the B scatter sits somewhere different from the A scatter.

The cleanest merge is to make "two groups or one" a compile-time bool template parameter, `Two`. Then each chunk has one held test (`a.holdsThrough` and, only when `Two`, `b.holdsThrough`), one held loop and one step loop. The B lines are guarded by `if (Two)`. Because `Two` is a constant, the one-group instantiation drops the B work completely. Its inner loops end up the same as the current single-group ones, with no branch per sample. I could instead keep one function and test `lanesB > 0` inside the loops, but that leaves a run-time branch in the hottest code. It would also rely on the optimizer hoisting it out, which I don't want to depend on in an always-inline kernel. A separate `runFour` function would just recreate the duplication. The caller in `compute` already knows `lanesB`, so it picks `runFours<true>` or `runFours<false>` there. This sits after the existing `runEight` early return for eight-wide V, so that path stays as it is.

Ordering needs care. The header comment promises that each channel's inputs are all read before any output is written. In the new step path both gathers run before either scatter, and both scatters come after the loop over samples, so that still holds. B's scatter now follows A's instead of coming before it. They write disjoint channels, `first` onward versus `first + kWidth` onward, so the order between them shouldn't matter. The held test short-circuits on A as before, and B is only consulted when `Two`.

There is one subtlety. With `Two` false, `hb` is still computed from `b.held(c)`, and `b` exists as an object even though it holds no live lanes. That matches today, where `b` was constructed regardless. The call is cheap, but I should check that `held` on an unused group has no side effects and reads nothing invalid. `frameB` is declared but left untouched in the one-group instantiation. I'll also update the comment, since the channel range is now "first to first + 3 and, when Two, the next lanesB". `b.save` becomes `if (Two)`, which matches the old `lanesB > 0` because the caller only passes true when that holds.

Nothing outside this function and its one call site should need to change. The `lanesB` argument stays in the signature, and the `false` instantiation simply ignores it.

For tests, I want outputs and saved bank state to match bit for bit what they were before, for channel counts that give one group of four (including partial groups where `lanesA` is under four) and two groups with partial B. The tests should cover both held chunks and moving chunks, and a block where one group holds but the other doesn't. That last case must take the step path. Counts that aren't multiples of `kChunk` should exercise the short final chunk. Running the same state across several blocks confirms that `save` restores both groups correctly.